When files are dropped onto a local album page in the list panel, they are only appended to the on-screen list. They are not stored in the album, so the album forgets them, and dropping the same files again adds duplicate rows. Dropped files should be saved into the album and shown. Re-dropping files already in the album should add nothing and keep one row per file.

Right now `ListPanel::importFiles` builds a `LocalFileImport` from `model_.factory()`, calls `intoShownList(paths, model_.list())`, calls `showListAgain()`, and returns the count of `outcome.added`. It does the same on every page. For a local album page that is wrong, because the album's contents live in the database, so rows added only to the shown list are lost. I plan to move the choice of where files go into a page-aware helper, `PageImport::into(model_, paths)`. It looks at what page the model shows and returns the outcome together with a `showAgain` flag. When the files went into the database, the panel has to refetch through `pages_->reloadPage(0, 0)` rather than redraw the stale list. So `importFiles` now also returns 0 when `pages_` is null.

The return value stays the size of `outcome.added`, so a repeated drop onto the album should report 0. A test should show an album with no rows and drop three files through entry 73. It should then expect a return of 3, a ready signal, and three rows. Dropping the same list again should return 0 and, after a second ready, still leave three rows.